A first start that fails halfway leaves the program in a bad state. If the default buttons cannot be written, for example because the disk is full, the settings file from that start stays behind. The next start then no longer counts as a first start, so the user never gets the default buttons. When the buttons file can be neither read nor made, only a settings file that this start created should be taken back; one the user already had must stay. Temporary copies left by a save that was cut off also pile up in the settings folder and should be cleared at start.

Load in TConfigStore writes the settings file on a first start and then makes the default buttons. If the buttons cannot be written, Load throws a TFileError. The settings file it has just made probably stays on disk. On the next run that file is taken as proof that setup already happened, so FirstRun is false and the user starts with no default buttons. That is the failure I want to pin down first. A first start that throws must leave no Settings.cfg behind, so that the next start is a first start again.

The fix belongs in the store's start path. It needs to know whether the settings file existed before this start, and remove it on failure only if this start made it. The other choice is to delete the settings file whenever the buttons fail. That is simpler but would throw away a user's real settings, for example when Buttons.cfg is damaged or is a folder. So I test both cases: with and without a Settings.cfg that already exists. In both, a folder named Buttons.cfg makes the buttons file impossible to read or make. The expected result is that Settings.cfg is a file afterwards exactly when it was one before.

The text file writer now goes through a temporary copy beside the target and swaps it in. A save that is cut off can leave names such as Settings.cfg.AbCdEf in the folder. These should be removed at start. A copy that is still being written by another instance must not be touched, so the cleanup probably only removes copies older than some age. For that reason the test sets each copy's modification time a day back before loading. After Load, the folder should hold only Buttons.cfg and Settings.cfg. That test also needs a valid buttons line and an existing settings file, so that it is not a first start and nothing else gets created.

To point the store at a test folder, I use the per-user CustomSettingsFolder value in QSettings, wrapped in a small scoped helper. The helper sets the value for the test and clears it on the way out, so no other test, and no real run on the machine, inherits it.

The full-disk case needs a real full disk. The TextFile tests already mount a small tmpfs for this. I move that helper into a shared TinyDisk header so both test files can use it. It also needs an accessor for the mount path, to hand to the custom-folder setting, and a way to empty the disk again. Where mounting is not allowed the test skips, as the TextFile ones do.

In the full-disk test, the disk is filled to nothing free. The first store's Load must throw TFileError and still report FirstRun, and no Settings.cfg may exist afterwards. After emptying the disk, a fresh store must again see a first start and end up with buttons. A third store must see FirstRun as false. The recording messages must hold no errors, so the recovery is silent and complete.